Calling `starten` on a recorder that has already been used does not start clean. Samples, arrival times and the torn-connection state from the earlier recording carry over. A test that restarts recording, such as after the server goes away and comes back, should see only the new sounds.

Right now `starten` goes straight to building the sample format and buffer attributes and connecting. It never stops a stream that may still be running, and it never resets what an earlier run collected. `proben_` and `ankuenfte_` keep their old contents, and `abgerissen_` stays true if the previous connection broke. So in a test like ServerWegUndWieder, the second recording can still hold sounds or a broken-connection flag from the first. The only way to avoid that today is to build a fresh recorder.

I'll make `starten` reset things itself. It first calls `beenden()`, the same teardown the destructor uses, so it should be harmless when nothing is running (that still needs a look). Then it clears both buffers under `sperre_`, because the capture callback probably writes to them under that lock, and it resets `abgerissen_`. The comment changes to say this is a new recording. A test should check that after a restart only the new sound, Spaet, shows up and arrives whole.